When the engine's input closes while a search is running, the engine waits for that search to finish. A search with no depth or time limit, such as "go infinite", then never ends, and the process hangs with no "bestmove". Wanted: at end of input, such an unlimited search stops as if "stop" had been sent and still prints its "bestmove". Bounded searches keep running to their own limits. Separately, when the game history is full and a move is played without searching, the engine should say so on stderr.

Today `uci_loop` calls `join_search_thread` once `std::getline` runs out. That matches the old comment, which assumes a running search ends by its own limits. The assumption holds for depth or time limits. It fails for a search with neither: nobody is left to send "stop", so the join never returns. I want a single end-of-input function in the search-control code. It stops and joins only when the last search had no depth or time limit, and otherwise just joins. Always stopping would cut short a bounded search whose full answer a script piping "go depth N" is waiting for. So I record `lastSearchBounded` from `has_depth_or_time_limit(limits)` in `start_search_async`. Only the command thread touches it, so it needs no atomic. It defaults to true, so with no search started this only joins. `stop_and_join_search` returns early when nothing is searching, and the final `join_search_thread` still reaps a finished thread.

While I'm in here, I also add an "info string" to stderr when the game history is full and a legal move exists, since the first legal move is then played without a search. `first_legal_move` has to use `generate_legal_in_full_history` for that board. Tests should pin two cases: "go infinite" followed by EOF yields a bestmove and the process exits; "go depth N" followed by EOF still completes.